The shipped requirement test checks the published single figures only for energy: litter sizes, gestation and reduced energy. The shipped database now carries folic acid, but nothing checks that its requirement matches FEDIAF. FEDIAF sets the minimum per 1000 kcal at 64.5 for adult dogs at 110 kcal/kg^0.75 and 54 for growth and reproduction, and gives no figure for cats. The test should compare the folic acid figure the shipped cases produce against the published one, and confirm that a cat case shows no folic acid requirement. Without this check, a wrong or missing folic acid formula goes unnoticed.

Today the test walks a table of cases, each with a case type, its inputs and a kcal string. It opens each case and calls expectAgrees on nutrient 60 with that string. The nutrient key is fixed in the loop, so the table cannot hold any nutrient other than energy. To cover folic acid, nutrient 28, each row has to carry its own key. The field also needs a more general name than kcal, since it now holds micrograms as well. I prefer to widen this table over writing a separate folic acid test. These are the same kind of check, single published figures compared through expectAgrees, and one table keeps them together.

The folic acid rows follow from the FEDIAF figures multiplied by each case's energy. Adult dogs at 64.5 per 1000 kcal with 1040 kcal give 67.1. I take that from case 7 at 20 kg and from case 13 with inputs 26 and 20. I also add the reduced-energy variant of case 7, the row that gives 899 kcal. The minimum should stay at the 1040 kcal basis there, because FEDIAF ties it to the 110 kcal/kg^0.75 reference, not to a lowered intake. Growth and reproduction use 54 per 1000 kcal. Case 29 at 1768 kcal gives 95.5, and case 1 with inputs 3, 8 and 11 gives 31.8 from 589 kcal. The existing energy rows keep their values with key 60.

The cat edge case needs its own path. FEDIAF gives cats no folic acid figure, so the shipped requirement should have no formula at all, rather than zero. I mark that row with a null published value. For it the loop checks that the shown case's formula for key 28 is empty, and it skips expectAgrees. I use case 9 with the flag set as the cat row. The SCOPED_TRACE message has to print "none" for a null value and include the key, so a failure says which nutrient broke.

The test should pin down the published numbers to the precision FEDIAF gives. It should cover both the adult and the growth rates, show that the adult figure holds when energy is lowered, and show that the cat has no formula. The energy rows must keep passing unchanged. I should check that the shipped requirement data really has these folic acid formulas, and that case 9 is the cat case I expect. I also need to confirm that expectAgrees rounds the way 67.1, 95.5 and 31.8 assume.